Decoding sample payloads is slower than it should be. Each stored value is turned into a float inside the same loop that keeps the running sum, so the whole decode runs one value at a time, and stereo samples interleave two such chains. I want the decoder to produce its float samples faster, for every supported bit depth and for mono and stereo, whether or not the payload is enciphered. The output must stay bit-for-bit identical to what it is today, including the 32-bit rounding and wraparound behaviour, because existing banks and their checks depend on it.

Right now each channel is a `DpcmChannel<Bits>` whose `next` adds the delta to a 32-bit accumulator and immediately turns the result into a float. For widths below 32 it masks, flips the sign bit, subtracts half and scales. For 32 bits it reinterprets the sum as `int32_t`, multiplies in double precision by 2^-31 and narrows to float. `decodeFrames` calls `next` for every frame, and for stereo it alternates between two channels in the same loop. The only real loop-carried dependency is the add. But because the conversion sits in the same loop, and the 32-bit path goes through double, the compiler cannot vectorise any of it.

I will split the work per channel into two passes over one poll interval. The first pass walks that channel's deltas with the byte stride of the frame, keeps the running sum and stores each sum. The second pass reduces, signs and scales those stored sums into the output. Nothing carries from one value to the next in that second pass, so it can vectorise. The conversion moves into a free `toSample<Bits>` function. I could instead keep the per-value structure and hope the compiler untangles it, or try a vectorised prefix sum for the first pass. The add chain is a single cheap operation, though, and the conversion is where the time goes, so two plain passes are simpler and enough.

Exactness is the main thing to check. For 32 bits, converting int32 to double is exact, multiplying by 2^-31 is exact, and narrowing rounds once. Converting int32 straight to float rounds once to the same value, and multiplying by a power of two afterwards is exact. The smallest nonzero magnitude is 2^-31, still a normal float. So one shared expression, a float conversion times `1.0f / (1 << (Bits - 1))` computed through a 64-bit shift so Bits == 32 does not overflow, gives identical results for every width. Below 32 bits |value| ≤ 2^23, so it was already exact. Keeping the sum modulo 2^32 and reducing only when reading stays correct because 2^Bits divides 2^32.

The running sums need somewhere to live. The scratch buffer used to be allocated only for enciphered payloads, and `decodeSample` received a raw pointer. The sums buffer is needed for every payload, so I will bundle the deciphered-bytes area and a `uint32_t` array of `framesPerPoll` entries into one `Scratch` struct. `decodeWmcPayload` will allocate it once, unconditionally, on the heap rather than on the stack. The `SampleDecoder` signature and the decoder table change to take `Scratch&`. The per-channel state becomes a plain `accumulators[2]` array that persists across intervals, just as the `DpcmChannel` objects did.

The sums array holds exactly `framesPerPoll` entries. So I need to confirm that the interval loop in `decodeSample` never passes `decodeFrames` more frames than that, including the short final interval of a sample. I believe it caps each interval at `framesPerPoll`, but I should check that before relying on it. The deciphered-bytes area keeps its stereo, 32-bit size, a multiple of 8, so the keystream alignment it relies on does not change.

Tests should compare the decoded floats bit for bit against the current decoder for every width and for mono and stereo. They should include sums that wrap past 2^Bits and 2^32, and the extremes: the most negative value must map to exactly -1.0f. Samples whose frame count is not a multiple of `framesPerPoll` check that the accumulators carry across intervals. Stereo cases with different data per channel catch any stride or offset mistake. Unenciphered payloads need coverage too, since they now use scratch memory they never touched before.